The uninstall-log reader is hard to test and has edge-case problems. A failed string comparison counts as a match, so a record can be wrongly treated as a repeat. The pool-space check for processed paths can compute a position past the pool's end. The line walking and sort cannot be tested directly. These pieces should be exposed so tests can check them.

Today the header hard-codes 9 as the size of g_autoKeyCounters, and nothing outside the reader can see how it splits a log block into record lines. I want that splitting to be a routine tests can call. Its contract needs to be stated exactly. The block must end with an extra zero byte. Line ends become zeros, and lines that are not record lines or that hold a zero byte are skipped. It returns 0 at the end, and a final line without a line end is not read. Naming the letter count as a constant keeps the array size and any loops in step. SortActions probably keeps its pending ranges on a fixed stack, so I give that bound a name and record the deepest the last sort went in g_sortMaxDepth. A test can then check that the depth stays within the bound on awkward input.

In SetSearch, any result other than less or greater currently falls through to the equal branch, and that includes the 0 that a failed comparison returns. I treat anything that is not equal as greater instead. In MarkProcessed, adding n + 1 to next can produce a position past the end of the block, so I compare n + 1 against the space left. Tests should cover a path that exactly fills the pool and a comparison that fails.